Several host objects (view container, transport, controller, host services, property map) each answer interface queries with a near-identical, hand-written routine. It offers the base interface and version 1, and version 2 only when enabled. The copies can drift apart, and adding another versioned host object means writing it again. Fold this behaviour into one shared place, with no change in what each object answers.

Today HostViewContainer derives from HostUnknown<AAX_IACFViewContainer_V2>, keeps its own mOfferVersion2 flag, and overrides Find. That override returns AsUnknown for IID_IACFUnknown and the V1 cast for IID_IAAXViewContainerV1. It returns the V2 cast for IID_IAAXViewContainerV2 only when the flag is set, and nullptr otherwise. HostTransport, HostController and HostServices carry the same body with their own IIDs. HostPropertyMap does too, with the flag named mVersion2, plus an extra self IID. I'm moving this into a HostVersionedUnknown template. It takes the V1 and V2 interface types and their two IIDs, holds the flag, and implements Find. Each class then just names its interfaces, needs AAX_UIDs.h for the IIDs, and passes offerVersion2 to the base. HostPropertyMap still overrides Find for IID_HostPropertyMapSelf and then defers to the base.

A test should check, for each object, that V2 is refused when version 2 is off and returned when it is on. It should also check that the V1 and IACFUnknown queries still succeed, that unknown IIDs yield null, and that the property map's self IID still works.